When several requests arrive on one connection, the service answers each as soon as its worker finishes. A small file asked for second can therefore be answered before a large file asked for first. The client has no way to tell which response belongs to which request. Responses must go out in the order the requests arrived, each only after every earlier one has been written. This must hold while descriptors or memory are short: a request that is waiting for its turn must never keep an earlier request from finishing, or the service hangs.

Today `handle_request` wraps the whole job in `until_allocated`. It takes a `descriptors()` share of `worker_descriptors`, calls `decide`, and sends, all in one retry. The share is held until the answer is written, so that `open_waiting` can use `sole` to learn that no other answer is still to come. `decide` opens a `reader` and runs `allowed`. It then takes a `body_bytes()` share and lets `reader::get` allocate and fill the body. Nothing ties the moment of writing to the order of arrival.

The fix is to number each request as it is dispatched and pass that number down. `send` then waits for every earlier response before writing. Once a worker can wait for its turn, what it holds while waiting matters. If the descriptor share were still held then, as it is now, a later worker could sit on descriptors an earlier one needs, and the two would deadlock. So the share moves into `decide` and is given back before `send`, once the body is read. The same rule applies to memory. If bodies were allocated in whatever order workers arrive, a later body could hold memory an earlier one needs. So the body's buffer is allocated inside the `body_bytes()` share's own turn, passed as a callback. That means splitting `reader::get` into a size check, `holdable`, and a `read` into a buffer the caller already owns. The retry on allocation failure now covers the opening and the decision, inside the descriptor share, and the body's allocation is retried on its own inside its turn. A retry therefore gives back the `reader` but keeps its place, so no later request can overtake it.

Some paths need care. A refused, missing, directory or unholdable target still takes its turn at the body share, with a size of zero, so that later requests are not blocked behind it. A file too big to hold, or one that fails to read, falls through to not_found as before. `send` and `end_service` take the number, and so do `reader`, `opener`, `allowed` and `secret_permits`. `workers::dispatch` has to count what it dispatches, including the fallback path that answers the request inline. The `share` constructor that takes a number and a callback probably still needs a look, to confirm it really serves turns in order and runs the callback while the turn is held.

Tests should send pipelined requests where an early request is slow or large and a later one is small, and check that the responses come back in request order. They should also run many concurrent requests under a tight descriptor limit and under memory pressure, and check that every request is answered in order without the service hanging.